The Registry namespace names its constants after the Windows macros: HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ and REG_DWORD. A real Windows reader has to include both windows.h and our registry header. Once it does, the preprocessor replaces those names and the build breaks. The constants need names that cannot clash with the Windows macros. The values and behaviour must stay exactly the same.

The about dialog looks up the System Information tool in the registry. frmAbout::SysInfoTool calls GetKeyValue with Registry::HKEY_LOCAL_MACHINE. GetKeyValue then switches on Registry::REG_SZ and Registry::REG_DWORD to decide how to turn the buffer into a string. On Windows these identifiers are macros, so Registry::HKEY_LOCAL_MACHINE expands into something that no longer names a namespace member, and the Registry header cannot be included next to the Windows headers. I could wrap things in #undef or push_macro, but that is fragile and depends on include order. Renaming the constants is cleaner. I'll use LocalMachine, TextValue, ExpandTextValue and DwordValue, and put a comment by each naming the Windows macro it mirrors.

The numeric values stay as they are: 0x80000002, 1, 2 and 4. The REG_EXPAND_SZ case still lands in the default branch. Every user has to move to the new names. That means this dialog, the desktop fake reader's open() and queryValue replies, and the test stub and its data rows. The existing tests should then pass unchanged. Any other use of the old names in the project still needs a grep. The real check is that a Windows build including both headers compiles.